The print server keeps track of failing printers and writes a log line when one fails, but nothing reaches anyone who is not watching the tray or the log. Staff want to be notified when a printer stops working or comes back, when a printer reports that its paper is running low and when that warning clears, and when this server takes over from another one. These events need to reach a notification sender. When a standby server becomes active it must also re-announce any faults that are still ongoing, so the person being notified is not left without news of them.

At the moment ServerStatus keeps m_failing, the list of failing printers with their errors. PrinterFailed logs one forced line and calls Changed, and PrinterBack removes the entry and calls Changed. The only listener is the no-argument m_listener that the window uses to reread the status. Paper warnings are not tracked at all, and a takeover is just a log line somewhere else. The new FaultNotifier, which handles delay, dedupe and sending, needs structured start and end events, so I am adding a second listener, m_faultListener, that takes a FaultEvent. A private Fault helper will build each event and fire it only when a listener is set. I am keeping this separate from the window listener. Overloading Changed would lose what happened and to whom, and paper warnings should not make the window reread.

PrinterFailed emits Started and PrinterBack emits Ended, but the Ended event is only sent after the early return for an unknown printer, so a printer that was never failing produces no end. PrinterWarned compares the warning with EscPosStatus::kPaperNearEnd. It acts only when that result differs from whether m_paperLow already holds the printer, checked with HoldsPrinterName. Any other warning, including an empty one, counts as the paper warning ending. Removal uses SamePrinterName so that the name matching agrees with the rest of the printer-name code. TookOver is a one-off Happened event with no subject. TellLastingFaults replays every m_failing entry and m_paperLow printer as Started, because the notifier clears its state when it goes into standby. Whoever wires up promotion from standby probably needs to call this after setStandby(false). I still need to check that.

Tests should check the following. A repeated paper warning produces one Started. A different or empty warning after paper-low produces an Ended. Case-differing names match. PrinterBack for an unknown printer sends nothing. TellLastingFaults replays both kinds of fault.